Renaming a file into a subfolder that does not exist yet works, but the folders made for the move outlive it. Undoing the rename probably leaves the empty new folders behind. A rename that fails still leaves the folders it made. An undo whose original folder was removed in the meantime should make that folder again, and the redo should take it back away. Undo and redo should return the folder tree to how it was, not only the file, so users are not left with stray empty folders.

Today renameFileCoordinated makes any missing parent folders of the target before it moves the file. The undo moves the file back to its old path. As far as I can tell, nothing records which folders the move itself created. So after an undo, "New/Deeper" probably stays as empty litter. A failed move has the same gap: when the source "gone.mp3" is missing, the "New" folder may already exist by the time the rename fails. The undo also needs the source's folder to exist. If the user deleted "Old" after the rename, the move back needs that folder made again.

I want the rename to track the folders it creates on each side. The redo, or first run, notes the folders it makes for the target. The undo removes those once the file is out, and makes any missing folders for the source. The redo then removes the folders the undo made. Only folders the operation itself created should be removed, and only when they are empty. A folder that already existed, such as "Old" in the first run, must stay. Because this bookkeeping is per direction, it belongs with the undo entry, not in a blanket cleanup of empty parents. A blanket cleanup could delete folders the user owns. The copy and multi-rename commands seem to get the same treatment, so the single-file test should match their style.

The test should start the file inside "Old" and move it to "New/Deeper". After undo, the top level lists only "Old". After redo, the content is back at the target. After removing "Old" by hand, an undo makes it again and a redo leaves only "New". A failed move to "New/gone.mp3" reports a third completion and leaves no "New" folder.